The temporary-folder marker check and the new-copy check in the update code each carry their own copy of the same open-and-verify steps for a file inside an open folder, and the two copies already differ slightly. I want one shared routine used by both, so the two checks cannot drift apart.

Today `holdsMarker` and `isOwnNewCopy` each run the same sequence. They `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require a regular file. They `openat` it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and compare `st_dev`, `st_ino`, the regular-file type and `st_uid` against `geteuid()`. The one difference is that `isOwnNewCopy` also checks the owner of the named entry before opening it, while `holdsMarker` checks ownership only after opening. I will move the stricter version into the shared `UpdatePrivate` helpers, next to `readRegularFile`, and have it return an invalid `FileDescriptor` on any failure. Both callers then keep only their own reads: the marker text in one, the xattr in the other. For the marker, a file owned by someone else is now refused before it is opened. The result is still false, as it was before.

The header needs the `FileDescriptor` include. The summary comments drop "bounded", because the new helper reads nothing and sets no limit. Tests should pin down the following: a symbolic link, a directory, a missing name and a FIFO are all refused, and the FIFO must not block. An owned regular file opens. Both callers still accept a valid marker or copy. A file owned by another user probably needs a privileged test, so that case still needs a look.